Today stator-sim can only talk over its serial pseudo-terminal. It has no way to put the stator's CAN messages on a bus, so software that reads the stator over CAN cannot be tested against the simulator. I want a way to name a CAN device on the command line, for example virtualcan:can0, and have the simulator send its CAN messages there. CAN must stay off unless a device is named. I also want a load-test mode that sends a chosen number of frames per second. It should only be allowed when a device is named, and nonsense values should be refused with a clear reason. If the named adapter cannot be opened, the start should stop.

The stator-sim command-line parser is table-driven. It turns options into a CommandLine struct that holds the port, log and trace files, help, and the simulation Options. There is nothing for CAN. I plan to add a canDevice string (empty means no CAN) and a canFloodPerSecond count (zero means the normal periods). These go on CommandLine, not on Options, because they describe where the program sends data, not how the stator behaves. Both options belong under their own "CAN:" heading in the table. I will reuse the existing text and integer helpers so the help text and range checks come for free.

The flood option's integer range starts at 1, so "0" and "many" are refused by the generic integer handling, and the reason names --can-flood. A bare --can with no value should be refused as a missing argument. The table cannot express a dependency between two options, so after parsing I check it myself: a positive flood rate with an empty device fails with "--can-flood needs --can DEVICE". I skip this check when help was asked for, so help never fails on it. The upper bound is a constant well above a full 500 kbit/s bus.

The tests need to pin down several things. Help must list "--can DEVICE" and "--can-flood N". Parsing without the options must leave CAN off, with an empty device and a rate of zero. Both values must round-trip when given. The four refusals must each carry a reason that names the option. Separately, main has to create the adapter and broadcaster when a device is named. A program-level test should check that an unopenable device makes the program exit 1 with its reason and leaves no port link behind.